A long recording rolls over to a new record file when the current one fills, and no test can currently exercise the moment between finishing the full file and creating the next one. We want tests to be able to step into that file-creation point, for example to make the create fail or race it, so rollover behaviour is covered instead of trusted.

Today CreateNewRecordFile builds candidate paths from folder, base, an optional "_N" suffix and the extension. It calls ::open directly with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0644. It returns the first descriptor that succeeds and otherwise records errno in refused. Writes already go through a replaceable function pointer, g_recordWrite, swapped with ReplaceRecordWriteCall. Creation has no such seam, so a test cannot act between closing out the full file and opening the next.

I'll mirror the write hook. A small OpenNewFile wrapper gives a plain function pointer over the variadic ::open. An atomic g_recordCreate defaults to it, and ReplaceRecordCreateCall swaps in a new pointer and returns the old one. RecordCreateCall is declared in the header, which then needs sys/types.h for mode_t. A fake call must set errno when it fails, because the loop reads errno after a negative result. Tests should check the default path still creates files. They should also check that a replaced call sees the expected path and flags and that failure reaches the caller. Finally they should restore the previous call afterwards.